The option pages and the context-help code depend directly on the main body-tag dialog class, and the headers are grouped loosely under "platform" and "about". Pages and help should work without knowing that dialog, so they can be reused and tested on their own.

Right now `InitContextHelp` builds `m_menuContext`, binds `OnMenuCommand`, calls `InstallContextHelp(this, IDD_BODYTAG_DIALOG)` and binds `wxEVT_HELP`. Nothing in it tells the help module how to open our context menu. So the right-click path probably still reaches back into `CBodyTagDlg`, which ties the help code to the app. The pages have the same coupling through their `CBodyTagDlg*` owner. I am moving them onto a small `CPageOwner` interface that `CBodyTagDlg` implements. `GetOwnerWindow` covers the pipette's hide and show.

For help, I prefer having the dialog register a callback taking the help id, the window and the screen position, and forwarding to `ShowContextMenu`. I could instead let help depend on `CPageOwner`, but help is not a page concern. I register the callback right after `InstallContextHelp`. The lambda captures `this`, so I still need to check that the stored handler cannot outlive the dialog.

The includes change too: context help and the help service move into help/, menu ids go to ui/, and the builders and spin buttons go to controls/.

A test should pin down two things. A right-click on a control opens the menu with that control's help id. A page can be built with a fake owner.